In the waypoint catalogue ("Пункты") you can only search by the exact ident, and only after pressing Enter. In a large catalogue that is slow, and it does not help someone who remembers only part of an ident or some word of a waypoint's name. The catalogue should find as the user types. One search should match the start of the ident and another the start of any word of the name. The list should also be read in pages as the grid scrolls instead of all at once. The rest of the catalogue should work as it does today: new, edit, delete, the OurAirports import, and rereading the route list on close.

TF_Punkts is now a ui::Dialog of its own. It keeps its own store::Session reference, builds its own group box and GridView, overrides shown() and done(), and has one SearchEdit whose Enter runs search() for an exact ident. The beacon catalogue TF_RSBN repeats the same pattern: it has the same session member, the same grid, and the same shown() and done() overrides. I don't want to add paging and live search to two copies of that code. So TF_Punkts will derive from the shared CatalogueWindow base, which TF_RSBN moves onto too. The base is built from the object name, the title, the open-failed text, the session and the query (lists.QPunkts). It owns the group box and the grid, which the constructor gets through group() and grid(). The subclass only opens its list in openList(), and in listClosed() it does the route-list reread that done() used to do.

The single m_search becomes two edits. m_id searches by the start of the ident and m_name by the start of any name word. Both use the new find-as-typed helper in the form parts. After a short pause it moves the list, or turns the edit red and keeps the current row. Enter finds at once. Up and Down move the list's current row. search() goes away as a public method. TF_RSBN keeps its Enter-only search.

Edge cases I need to handle: an empty text does not search, a miss must not move the row, and a name match has to hit the start of a later word, not just the first word. The tests replace exactIdentSearch with a data-driven searchAsTyped that covers ident prefixes, name-word prefixes and misses. closingRereadsTheRouteList stays in place to check that listClosed still rereads the route list on the same route.